The pooled-network test that stops workers while they hold or wait for networks still sets the likely-distance threshold through the global settings lock. PredictPool and the match-every-face helper now take settings from an instance the caller owns, so this test must follow. Otherwise it no longer builds, and its threshold would not reach the workers.

In WorkersStopWhileTheyHoldOrWaitForNetworks, the test calls testsupport::MatchEveryFace(persons) and builds PredictPool with term, sink, a describer factory and persons. The helper used to take settings::SettingsLock() and write settings::g_Settings().recognition.LikelyDistance. Now it takes a settings::SettingsHub and publishes the threshold with hub.Update. PredictPool also needs the hub as its last argument, so the pool reads the same state the helper wrote. This test still uses the old signatures and includes settings/settings_state.h, so it breaks.

I'll swap the include for settings/settings_hub.h and make a local settings::SettingsHub before MatchEveryFace. Then I'll pass that hub to both the helper and the PredictPool constructor, as the benchmarks and predict-pool tests do. The hub is declared before the pool, so it outlives the workers during teardown. Nothing else here touches settings. The test keeps checking that workers stop cleanly, and every face still matches because the 1000000 threshold now travels through the hub.